The scrolling benchmark compares our table against QListView by rendering every frame into an offscreen pixmap. That measures painting, but not what a user sees: in a real window Qt only repaints what changed and pushes it to the X server, and a widget could look fast there simply by leaving stale pixels behind. When an X display is available, the benchmark should also measure time per frame in a real on-screen window for both lists. It should fail any run whose window does not match a fresh repaint. The existing offscreen comparison stays.

Today each list scrolls in a child process started with --list, --rows and --step. The child runs scrollDown over the range, and its paint callback renders the whole widget into a QPixmap, through table->render for our table and list.render for QListView. The parent reads the JSON the child prints, skips the benchmark with an error if the child failed or produced no frames, and reports frame_us as manual time. The goal then compares frame_cpu_us between the two. Because every frame is a full render, the figure ignores Qt's partial repaint of exposed regions, scrolling of already-painted content, and the round trip to the display server. Those are what decide smoothness in a real window.

I'll add a window mode to the child, set by a --window argument and kept in a global g_window next to g_rows and g_step. In that mode the paint callback ignores the pixmap. It flushes pending UpdateRequest events with sendPostedEvents and then calls QGuiApplication::sync, so the frame counts only once the X server has what Qt painted. Forcing a full render here would only measure the offscreen path again. Letting Qt repaint only what changed is the behaviour I want to measure.

That freedom has a risk. A widget that skips repainting regions it should repaint would look cheap. So after the scroll I grab the window from the screen, call update on the widget and all its child widgets, process events, grab again, and count pixels whose red, green or blue differs by more than 2. That small tolerance absorbs edge smoothing. The two grabs may differ in size, so I compare over the smaller width and height. The count goes into the JSON as stale_pixels. The parent treats any value above zero as an error, with its own message, so a figure bought with stale pixels never reaches the goal. In the offscreen runs that key is absent, toDouble gives 0, and the check does nothing there.

The platform has to be chosen per child rather than inherited. The parent sets QT_QPA_PLATFORM explicitly, xcb for window runs and offscreen otherwise, in the child's environment. That way the existing runs stay offscreen even when the parent itself has a display. The window benchmarks are registered only when DISPLAY is non-empty, under names with an xcb segment, such as BM_TableViewScroll/xcb/ followed by the row count. They use the `few` rows and kFingerStep, and only the smaller table, since peak memory is already covered offscreen. Together they get their own goal comparing frame_cpu_us at the same 1.2 threshold. The old goal's label gains "(offscreen)" so the two read apart. The header comment should say all this, and the includes need QGuiApplication and QScreen.

There are some edge cases. grabWindow depends on the window being mapped and exposed. processEvents before the first grab helps, but a compositor or an obscuring window could still cause false mismatches; that is worth watching. scrollListView returns early in window mode, and the offscreen path stays as it was. The table keeps adding its cells counter in both modes.

A test run should pin down three things. With a display, both xcb benchmarks run with stale_pixels equal to zero and frame counts of at least one. Without DISPLAY, nothing xcb is registered. The offscreen goal's figures stay the same as before.